In an automatic (console) install, some things the installation should make, such as a folder or shortcut, can fail to be made without the console saying anything, and the run can still count as a success. The console should print each such failure as an error, and any unmade item should fail the run, as errors already do. The update-target error should also name the install location the way the rest of the installer now names it.

The console observer in run_automatic_install prints installation_stopped messages and other events. The installer now tracks items it could not make in state.unmade_count and reports them through a not_made callback with a descriptive text. An example is the text folder_failure builds when a folder text names no folder. The console observer does not override not_made today, so those reports are probably silent. The failure test checks only stopped, interrupted, error_count and log_failed, so an install with unmade items exits as a success. I'll add a not_made override that prints "ERROR: " plus the text and flushes, as the other callbacks do. I'll add unmade_count > 0 to the failed condition, the same way wizard_installation_failed does.

The update-target message currently expands install_path only when is_known_path_text holds. Other code now shows paths through location_path_text with the application string, which probably resolves location texts that the old check did not. I'll use that here too, so the console and the dialog show the same folder. A test should run a console install where a shortcut folder cannot be made. It should check that the ERROR line appears and that the run reports failure.